When the device behind an open serial port vanishes, for example when a pty master or USB adapter goes away mid-capture, the port should still close cleanly. Bytes that arrived before the loss should reach the user, Connected() should turn false, and nothing should hang or throw on Close().

Losing the device is a real case that the tests do not cover yet. A pty master closing, or a USB adapter being pulled, leaves the slave fd giving errors or hangups instead of data. Close() then has to tear down a port whose device is already gone. On the direct path, the companion PtyPort test checks that ReadStr throws EComPort, that Close() still succeeds, and that Handle() becomes nullptr. On the capture path, the reader thread hits the error on its own. I want to show that data already queued is not thrown away when that happens, and that Close() still joins the thread and resets the port.

The new PtyCapture test opens the port and sends "tail". It waits until the queue has delivered exactly that, then closes the master and drains for 100ms so the thread meets the loss. After that it calls Close(). It pins that received is still exactly "tail", with nothing extra or corrupted, and that Connected() is false. Whether the capture code needs a fix as well is still to be checked.